Screens can run a normal request behind a wait overlay, but there is no matching way to send identity (KYC) pictures. The upload should show the same wait overlay and report its outcome through the same completion and submit-guard hold that ordinary requests already use.

Today ScreenActions::runRequest shows a wait overlay through ProgressHUD::showWaitOverlay. It then calls model.request, passing the context, the overlay, and a completion wrapped by completing() together with the SubmitGuard hold. That only fits a NetworkRequestable. A model that sends the KYC pictures as a multipart upload goes through a separate interface, NetworkUploadable, and its uploadKycImages entry point. Without a helper, each screen would have to repeat the overlay and guard handling, and might get it wrong.

I'll add runUpload as a sibling of runRequest. It takes the same parameters, except that the model is a NetworkUploadable. It builds the overlay the same way and calls uploadKycImages with the wrapped completion, so the hold is released the same way for uploads as for requests. I'll forward-declare NetworkUploadable in the header, default the hold there, and include the new header in this source file. A test should confirm that the overlay shows during the upload, that the completion runs, and that the guard is released when the upload ends.